The journal opener and the temporary-archive creator each repeat the same "create, lock, then confirm the name still points at my file" check. When that confirmation cannot read the name's identity, the freshly created file is just abandoned and can be left behind. The check should live in one place and tidy up such names.

Right now `ReplacementJournal::open` creates the journal with `createPrivate` and calls `file_.lock(true)`. It then compares `file_.identity` with `queryFileIdentity` on the name. If the name is missing or differs, it closes the file and tries the next temporary name. `createArchive` does the same thing with its own copy of the logic. The race both guard against is another run, settling leftovers, removing the empty unlocked file between create and lock. When our own identity is unknown, both accept the file as it is. When the name cannot be queried, both close and move on without touching the name. If the query failed for some reason other than the file being gone, an empty file probably stays behind.

I'll move the check into `WritableFileHandle::lockCreated`, with overloads for a path and for a held directory plus name. A shared template runs lock, identity and query. It removes the name quietly only when the query fails. It leaves the name alone when the name resolves to a different file, since that file belongs to someone else. `open` then becomes a simple create-and-lock loop. Because of the split, it has to fetch `mine` again just to call `rememberWritten`. `createArchive` becomes a do/while. A test should force a query failure and check that no stray journal or archive temporary remains. A second test should check that a name replaced by another file is left intact.